Low-level helpers in the services code are spread across many small namespaces: findbin for binary lookup, paths for well-known locations, validate::service for name checks, text for case folding, fileutils and statefile for locking and opening files, timehires for sleeping. Callers have to know which tiny namespace each helper lives in, and the names give little hint. We want these shared building blocks gathered under one foundation namespace, with service-name validation given self-explanatory names. Behaviour must stay exactly as it is, and every caller in the services code has to follow.

Today the installed-service test table in this file calls findbin::findbin to decide whether FTPD (pure-ftpd or ProFTPD), rsyslogd, sshd, nscd and syslogd are present. It imports is_executable from findbin and stats paths::p0f_binary() for P0F. service_is_installed rejects a bad name through validate::service::is_valid, logs a warning and returns false. None of that logic is wrong. The trouble is that the helpers sit under scattered namespaces. The validator's bare is_valid and MAX_LENGTH say nothing about what they validate once they leave a namespace that spells out "service".

So the move is into norvik::foundation. A plain namespace rename would leave foundation::is_valid and foundation::MAX_LENGTH, which read as if they validated anything. For that reason the validator header gets is_valid_service_name, is_service_name_char and MAX_SERVICE_NAME_LENGTH. The comment in that header still mentions MAX_LENGTH, so it probably wants updating too. In this file the work is mechanical. The using-declaration becomes foundation::is_executable, each findbin::findbin becomes foundation::findbin, p0f_binary comes from foundation, and the name check becomes foundation::is_valid_service_name. The warning text and the early false return stay exactly as they are. The conditions stay the same too: FTPD still needs not_dnsonly plus either binary.

Other callers have to move at the same time or the build breaks. That includes the class-suffix helper, validate_node_name, create with its lower and strict_definitions_marker, canonicalize_service, Dormant and the restart-lock code with Flock, flock, open_file, hires_sleep and lock_base. The fuzzer also uses the renamed constant and the character check. I still need to check for any remaining references to the old namespaces before removing them. The existing fuzz target already pins down the contract: accepted names are non-empty, no longer than the maximum, do not start with '-', and contain no '.', '/' or NUL. Every accepted character must pass the character check. A unit test that service_is_installed still returns false for an invalid name is worth keeping.